The command-line commands that only show the roster (list, report and similar) still behave like writing commands. They lock the program folder and remove leftover temporary files. When a roster file is damaged, they keep a `.damaged` copy of it. A JSON output mode is also wanted, and any status line printed to standard output would break that document. The quiet option also lets some status lines through.

What is wanted:
- Showing commands write and remove nothing and take no lock.
- A damaged file is still reported.
- JSON and quiet output stay clean.
- Every roster command handles open, scan, stop and save the same way, with consistent exit statuses.

Today `ShowStatus` drops only the lines that start with "Player #" when quiet is set, so other status text still reaches stdout. `CliSession` builds its window from `options.quiet` alone. Nothing in the session tells the roster code that the run only reads. Opening the folder therefore locks it and cleans temporary files, the scan deletes temporary files it meets, and a damaged roster file is copied aside. Each command probably repeats its own open, scan and finish sequence. `Fail` is a void helper private to another file.

I'll pass a `writes_nothing` flag into `CliSession` and set it on the `RosterContext`. The loading and scanning code can then skip the lock, the cleanup and the damaged copy, while still telling the user a file is damaged. I'm doing this instead of adding options to each command because the context already reaches every place that writes. Quiet will silence all status lines, and so will the new `json` option. `RunRosterCommand` will hold the shared flow:
- Open the session, then scan.
- If the scan was stopped by a signal and the command shouldn't act then, report the stop unless quiet and return the interrupt or terminate status.
- Otherwise act, and save unless the command only shows or the outcome says not to.

If saving fails, that failure only becomes the exit status when the command itself returned `kExitOk`. An earlier failure is kept. For this, `Fail` moves to console output and returns `kExitFailed`.

Tests should check these points:
- `list` leaves no `.damaged` file and no lock behind. The damaged-file test should switch to `scan` to keep covering the copy.
- JSON output contains no status lines.
- A stopped scan returns the matching exit status.
- A save failure after success returns 1.